The helpers that build small description texts for tests are defined inside the reader tests' in-memory archive header. Other tests, such as the long-line scenario test, copy the same general section by hand with different lengths and kilometre progressions. Each fixture also repeats its own setup of the working directory. The test texts should be shared from one place, so that a change to the text format needs editing only once.

Right now this header defines `Righe`, `unisci`, `generale`, `piu` and `treno_minimo` inline, next to the `Esito` archive machinery. `generale` takes only a length and hard-codes the three "progressiva chilometrica" lines. Because of that, `testi_lunghi` cannot use it and spells out a second copy of the whole `[generale]` block for 993000 m with different progressions. I'll move these builders into a shared test header that this header includes. I'll also give `generale` a parameter for the three progression values, so the long test can call `prova::generale(993000, {...})`. The default has to reproduce today's values exactly, so that existing reader tests keep producing the same text.

The tool fixture `Strumento` has the same kind of duplication. It builds `uscita_`, `linea_` and `treno_` in its own `SetUp`. It should inherit those paths from a shared compile-directory fixture instead of `CartellaProva`. Other users of the removed names still need a look; they should resolve through the include under `progetto1::prova`. As a check, the texts generated by the existing reader tests and the long scenario should stay byte-identical, including the "\r\n" line endings.